A combo box can hold a stored value that is not in its list, such as a seller who has left the shop or the state "EX" of a foreign customer. That value is drawn in the faded grey used for an empty box, so it reads as "nothing chosen" when it is real data. A stored value should look exactly like a chosen entry. An empty box should keep its empty look.

When CaixaLista is given a text that is not among its items, it keeps currentIndex at -1 and shows the text through the line that is otherwise empty. Judging by how it paints, Qt treats that text as the placeholder, so the style draws it with the PlaceholderText role of the palette, which is the grey of an empty box. I could add the missing text as a real item or restyle the widget with a stylesheet. Adding an item would change what the list offers and what currentIndex reports. A stylesheet would fight the platform style. It is smaller to override initStyleOption, call the QComboBox version, and copy the ButtonText brush into PlaceholderText in the option's palette for the Active, Inactive and Disabled groups. This touches only the painting. The header needs the override declared, and the source needs QStyleOptionComboBox included.

The test builds four boxes of the same size in one window. The first has "EXTERIOR" chosen from its list. The second holds "EXTERIOR" with only "ANA" listed. The third has a list but no text, and the fourth has no list and no text. It checks that the second box really has index -1 and renders identically to the first. It checks that the two empty boxes render alike, and that an empty box still differs from a chosen one.